The updater's downloader overwrites the user's files. If the download folder already has a file with the package's name, or with that name plus ".part", the download truncates it and then replaces it. When that happens, the update should be saved under the first free name, such as "Arbor (1).tar.gz", and the install prompt should say why. Two other problems need fixing. A slow disk lets the network data pile up in memory without limit. Once the downloader window has been shown, closing the main window no longer ends the program.

Today `startDownload` opens `partPath()` with `Truncate`, and that path is always the download folder plus `mFileName` and ".part". Any file already there is emptied. In `finished`, `replaceFile` moves the part file onto `filePath()`. It uses `std::rename`, and falls back to remove-then-rename, so an existing file of that name is destroyed. A failed open is also a problem: `fail` removes whatever sits at `partPath()` when `mFileName` is set, even if we never created it.

I'll treat a same-named file as the user's and never replace it. A new helper, `freePath`, will pick the first path that doesn't exist. It splits the name at the first dot after position 0, so "Arbor.tar.gz" becomes "Arbor (1).tar.gz" and a leading dot doesn't start a suffix. It also skips dangling symlinks, because `QFileInfo::exists` is false for those. The part file goes through the same helper and is opened with `NewOnly`, so a file that appears between the check and the open is not taken over. If the open fails, I'll clear the part file's name before calling `fail`. Then `partPath()` simply returns `mPartFile.fileName()`, and `fail` tests that for emptiness instead of `mFileName`. With that, cleanup only ever touches a file we created.

For the final move I'll rely on `QFile::rename`, which refuses to overwrite. If it fails and the target now exists, something took the name in the meantime, so I'll ask `freePath` again and retry. If it fails and the target doesn't exist, the failure is real, and the download fails with the rename message. The chosen path goes into `mSavedPath`, which `startDownload` clears so a stale path from an earlier download is never opened. `mSavedPath` replaces `filePath()` in the `downloadFinished` signal, the debug log and `openDownload`. When the saved name differs from `mFileName`, a warning is logged and the install prompt gains a sentence naming the folder and the new name. That needs `savedName()`, `freePath` and `mSavedPath` declared in the header, and `filePath()` dropped there.

On memory, I'll cap the reply's read buffer with `setReadBufferSize` at 1 MB, so Qt reads ahead only that far and the rest waits in the socket. The length check currently skips when Content-Encoding is anything but identity. As far as I can tell, bodies are written exactly as received and never inflated, so the declared length should always match `mWritten`. That assumption still needs a look at how the request is built. Given that, I'll make the check unconditional.

The downloader is a top-level window with no parent that only ever hides. It probably keeps the quit-on-last-window logic from firing, so I'll set `WA_QuitOnClose` to false on it. I'll also move the folder-creation check below the point where an unfinished earlier part file is closed and removed and the names are reset. That way a failure there cannot leave old state behind.

Tests should pin down several cases:
- A pre-existing file with the package's name is left byte-for-byte intact, and the update lands at " (1)" with the prompt explaining why.
- A stale ".part" file survives as well.
- A failed download removes only our own part file.
- A gzip-encoded body of 200 MB of zeros is saved as sent, and peak memory stays small.
- Closing a main window ends the event loop even after the downloader has been shown.